Restoring a monthly list from the command line goes ahead even when that month is not recorded in History. The program removes month files that History does not name, so such a restore is wasted. It should fail with a clear message. The "no backup" failure still needs its own test coverage.

Right now the restore command resolves the item and paths and goes straight into HardDiskCopy::restore. The test row "no backup to restore" uses restore 1401 2 and expects exit code 3, probably because no hard-disk copy exists for that month. I am adding a check that runs before the copy. It opens the base read-only, reads the entries through ListHistory, and refuses a month whose year and month are not among them. Once that check is in place, 1401/2 fails at the History check and never reaches the missing-backup path. That row no longer tests what its name says.

So I rename that row "month not in History". It still expects 3, because the check returns Failed. I add a new "no backup to restore" row that restores "base". The base item skips the History check and still reaches the copy with nothing to restore, which should give 3 through the BackupFailure handler. Opening the base can throw a StorageError, so runCommandLine also needs to catch that and return Failed. Together the two rows keep the History refusal and the missing-backup failure tested as separate cases.